When the backend dies after the workspace page is already showing, the window currently shows the generic startup failure screen. Its heading says startup failed, which is misleading, because the app did start and the backend was lost later. The same thing happens when the workspace page itself fails to load: nothing tells the user, and there is no way to try again. The wanted outcome has three parts. A lost backend should get its own heading. A page that fails to load should show a failure screen over the workspace with a retry button that reloads the page. Retrying after a lost backend should bring up a fresh workspace.

Right now, when the screen changes, `render()` builds the new widget, adds it, makes it current, and then removes and deletes only the widget that was current before. That works because the stack has never held more than one screen. The failure view always uses the same fixed heading. Its error text updates only when `errorChanged` brings a non-empty error. For the workspace, `makeScreen` either loads the prepared `WorkspaceView` or makes a new one, and it ignores whether that page later fails.

I want a page failure to cover the workspace without tearing it down, so that retry can simply reload it. For this I add a `showPageFailure` slot, connected to `WorkspaceView::pageFailed` on both paths where `makeScreen` creates the view. It pushes a `StartupFailureView` with a page-failed title and message on top of the view. On `retryRequested` it reloads the view through a `QPointer`, since the view may already be gone, makes the view current again, and drops the failure widget. If the view is not the current widget, the slot does nothing, so a stale signal cannot cover some other screen. Putting a second widget on the stack breaks the assumption in `render()`. A backend loss while the page-failure view is up would otherwise leave the workspace behind. So `render()` now collects every widget in the stack before it adds the new one, and then removes and deletes all of them.

The failure view needs a title that can be set. Its heading becomes a member, with `title()`/`setTitle()`, and it renders as plain text. `makeScreen` chooses `backendLostTitle` or `failureTitle` from `backend.backendLost()`. It must do this both when it builds the view and on each later non-empty `errorChanged`, because a new failure can change which kind of failure this is. I restructure the check as an early return so the title and the error update together. The backend controller side, which watches the ready process and handles adopted backends, is being done alongside this. I still need to check that `backendLost()` is set before the screen switches.

A test should start the fake backend and wait for the workspace. It should then read the pid from the log and kill the process with SIGKILL, once with the window shown and once hidden. After that it should expect the failure screen with `backendLostTitle` and the signal-9 message, and that nothing became visible on its own while the window was hidden. Clicking retry should bring back a workspace, and the second workspace URL should equal the first.